Opening a large member of a compressed archive (zip, tar, 7z, cab and similar) spools the whole member into memory. A member bigger than the available memory can exhaust RAM or swap, and opening it can then fail. Large members should still open, using disk when memory runs short, without leaving stray files behind.

Today the archive reader cannot read a member at random positions, because it is compressed or lies in a compressed stream. So it hands the member's bytes to `spool`, which copies them once into an anonymous memory file. The reader then seeks inside that copy. This works for small members. A member larger than memory, though, lands entirely in RAM or swap. The cause is in the shared spooling code, not here, so the fix belongs in `spool`. There it should keep bytes in memory while they fit and move to an unlinked temporary file beyond that. This file's call to `spool` probably stays as it is.

What changes in this file is the wording. The header comment and the comment on the decision at the `spool` call both speak only of memory files, and they should now say the bytes may go to a temporary file when they are large. Tests belong with the spooling code. They should check that a member larger than the memory threshold still reads back identically. They should also check that no named file is left behind afterwards.